When a request's timeout works out to zero milliseconds, for example a duration under one millisecond or one that truncates to 0, libcurl treats it as "no timeout" and the request can hang indefinitely. Every request should be bounded by a real timeout, however short.

Right now `perform` passes `request.timeout.count()`, cast to long, straight into CURLOPT_TIMEOUT_MS. libcurl reads 0 as "disable the timeout", so a request whose timeout is zero turns into an unbounded transfer. Only CURLOPT_CONNECTTIMEOUT_MS, set to CONNECT_TIMEOUT_MS, still applies, and it covers only the connect phase. A caller that asks for an extremely short deadline gets the opposite of what it wanted. A negative count is probably also not what libcurl expects, so that case needs a look too.

I'll clamp the value with `std::max(1L, ...)`, which means adding `<algorithm>`. A floor of one millisecond keeps the caller's intent, a near-immediate timeout, and handles zero and negative values the same way. Rejecting zero upstream would need every caller audited, while clamping at the single point where the option is set covers them all. A test should give a zero timeout against a server that never responds and check that the request fails with a timeout and does not block.